When a profile keeps its password in the keyring (listed under "inSecretStore"), the 個人情報入力 dialog does not seem to work with that stored value. The dialog should show the password currently held in the keyring. A password typed there and confirmed with OK should go back into the keyring, and it should never end up in profile.json. Otherwise users either see an empty or stale field, or they silently leak the new password into the plain file. That would defeat the point of moving secrets out of it. The behaviour needs a regression test next to the existing secret store tests.

The secret store tests already cover a password chosen from the field menu in pickedIntoAPasswordField. That test seeds the keyring inline: it calls SecretStore(folder).write with `this` as the context and a lambda that sets a flag, then waits with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms. The dialog scenario needs the same seeding step. Copying that block a second time would be noise, so I am pulling it into a small helper, storeEntry, next to storedValue. It writes one key and returns whether the write succeeded within the same 10000 ms.

The helper owns a local QObject as the callback context instead of borrowing the test object. Its wait is QTest::qWaitFor rather than the QTRY macro, because a helper that returns bool cannot use the macro's early return. The local context matters. If the wait times out, the context is destroyed on return, and the late callback can no longer touch the dead `written` flag. That should hold if SecretStore ties its callbacks to the context's lifetime, which I still need to confirm. A failed write only leaves `written` false, so a broken store shows up as a timeout and a false result, not an early error. For a test that is acceptable. pickedIntoAPasswordField then reduces to QVERIFY(storeEntry(...)).

The new test, passwordEnteredInTheDialog, builds a shown browser whose profile lists "password" in inSecretStore and seeds "old-pw" into the keyring. Using onNextDialog, it grabs the QLineEdit named "password" and records its text. It then selects everything, types "new-pw", presses Tab and clicks the OK button of the dialog's QDialogButtonBox. The dialog is opened by triggering the "actionProfile" QAction. Tab is there so that any editingFinished-style commit happens as it would for a real user, before OK is pressed.

The test has to pin down several things. The dialog must display the keyring value, so `shown` must equal "old-pw". Secrets are not in the file at all, so reading profile.json alone would show nothing. After OK, storedValue must eventually become "new-pw". Saving to the keyring is asynchronous, so that check uses a retrying compare with a timeout. profile.json must not contain "new-pw"; this also needs a retrying check, because the file save and the secret move may finish at different times. Finally, profile.json must not contain "old-pw" either. That catches a dialog that writes back the value it loaded into the plain file.

For this to pass, the dialog side has to change. It must fill the password field from SecretStore when the key is listed in inSecretStore. On accept it must route the value to the store and leave it out of the JSON, the same way the existing save path does after moveSecrets. The line edit must carry the object name "password" and the action the object name "actionProfile". I still need to check whether both names already exist. The test file gains the QAction, QDialog, QDialogButtonBox, QLineEdit and QPushButton includes it now uses.

Placement in the private slots list matters. The last test locks the keyring for good, so the new slot goes before withoutStore_data and withoutStore and stays well ahead of the locking test. That keeps the keyring usable when the dialog test runs.